When a saved pipe collection holds one record with a value that cannot be used, such as a baud rate of 0, the whole load should not suffer for it. Only that key of that record should fall back to its default. Everything else, in that record and in the others, should load exactly as written. The log should say once which connection, by id and name, and which key was replaced. A later save should write the file back unchanged, except that the bad key is gone.

The loader should treat a bad value as a per-key problem, not a per-file or per-record one. I still need to check how it handles an out-of-range baud today. It probably either fails the whole load, drops the record, or quietly keeps the 0. None of those is right for a hand-edited file: one typo should not cost the user their other connections. It should not leave a line configured at a speed nothing runs at either.

So, when a record is parsed, I want each key validated on its own. An invalid key takes the default and emits one sendLog message that names the connection id, the name in quotes, and the key. The load result stays "File pipe collection loaded, OK". The other keys of that record, such as parity "even" and the ports, are kept. Save already seems to omit keys that hold their default, since the first record has no "mode" and the second no "parity". Because of that, the defaulted baud simply vanishes on save and nothing new is needed there.

The test should pin down several things: exactly one log line with the exact text, including a non-ASCII name; the second record's server mode and rfc2217 surviving; and a byte-for-byte round trip against the original file minus the baud line. That last check also catches reordering or lost keys anywhere else.